In the rate client's reply tests, most data rows go through a small helper, but the rows that need bytes dripped slowly still spell out the whole answer list inline. These are "chunked, dripping" and "body dripping past the deadline". The chunked rows also build the same chunked body twice. This makes the test data noisy and easy to let drift apart. I'd like every single-answer row, dripping ones included, to be written the same short way, with the chunked payload built once. Test behaviour should stay exactly as it is.

Today the anonymous-namespace helper addReply takes a name, body, accepted flag, head (default okHead) and sendLength (default true). It always builds a one-element QList<Answer> with a drip delay of 0. That is why two rows bypass it. "chunked, dripping" needs a delay of 5 and writes its answer by hand, rebuilding the chunked body that the plain "chunked" row already built inline. "body dripping past the deadline" needs 150 and uses designated initialisers. So the positional list in addReply carries the drip value in its third slot, and the helper pins that slot to 0.

I will give addReply a trailing parameter dripMs that defaults to 0 and pass it into that third slot in place of the literal. Because it comes last with a default, every existing call keeps compiling and keeps a delay of 0. An alternative is to keep the helper as it is and only tidy the inline rows. That would leave two ways of writing the same thing, and the helper already exists for exactly this purpose. I will also build the chunked body once into a local `chunked` and use it for both chunked rows, which removes the copy.

Since dripMs is last, the dripping body row must spell out okHead and true for sendLength to reach it. That matches what the designated-initialiser form defaulted to, probably the struct's own defaults, though the Answer defaults still need a quick check. The rows with endless headers and the redirect rows have no body or several answers, so they stay as they are. No new assertions are needed. The existing rows must keep the same names, same accepted outcomes and same timing, and the suite should pass unchanged.